Lynxvale does not answer the usual `--help`, `-h`, `--version` and `-V` requests as such. Every run starts by printing the version banner and then goes on into the normal run, so a packager, script or user cannot get a clean usage text or a one-line version and a plain exit. Asking for help or the version should print only that text and stop, wherever the request appears among the words, and should not start any modules. If that text cannot be written, for example because standard output is closed or the disk is full, the run should fail with a message instead of claiming success.

Right now `runLynxvale` resets its settings, selects screen output and prints the two banner lines with `pf`. It then starts the myio and fileio modules, registers their stop for a fatal exit, and goes on into the option reading. The only way to see the usage today is through the option loop, where an `h` or `?` ends the reading. A whole word like `--version` probably means nothing to that loop, since it looks at the first character of a word, folded with `foldNameChar`. So there is nothing a tool can call to get just the version, and the banner always comes first.

I want a look at the words before the banner is printed and before any module starts. If it finds a help or version request, the run prints that text and returns. The words have to be read the way the option loop reads them. That is why `argumentOf` matters: a word that follows an option taking an argument is that argument, whatever it says, so a `-V` given as a file name must not count. The look also stops at an `h` or `?`, because the loop stops there and nothing after it is read as an option. I compare the four request words whole with `strcmp`. These are Linux-style words, unlike the single letters, so `--helpful` or `-Vx` is not a request. The first request found wins.

The banner moves into its own function. Help prints it, then `printUsage`, then a pointer to the manual page and the README. Version prints only `lynxvale <version>` on one line, so scripts can parse it. A normal run still prints the banner, just after the check instead of before it. I also change the comment on `argumentOf` to say it returns none for a word that takes no argument, since the new look now relies on that.

The exit code needs more than the pf layer gives today. `emitChunk` throws away the results of `fputs` and `fflush`, so a lost help text would still exit normally. The output layer therefore needs to remember the first failed screen write and expose it as `screenWriteError`. A buffered stream can take the text and fail only when it is flushed, so both results count. `errno` is used, with `EIO` when `errno` is zero, and the error resets when the screen stream changes. Help and version then check it. On an error they print one line to stderr with `strerror` and return `kExitFatal`; otherwise they return `kExitNormal`. The rest of the run keeps ignoring write failures, as it does now.

Tests should cover these cases. `--help` and `-V` each return early and print only their text. A request after an option that takes an argument is found, but the same word used as that argument is not. A request after an `h` or `?` is not found. Near-miss words do not trigger. Writing the version to a full device gives `kExitFatal`. At the output level, a failed write is kept, and it is cleared by `setScreenStream`.